Objects that own a run-loop timer each clean it up by hand: they check it, invalidate it, then drop the pointer, in destructors, stop paths and setup code. That is easy to get wrong. A ramp destroyed while a step is pending must never be called back. Timers should be cancelled reliably, with no hand-written cleanup in each owner.

Today TOLMRamp keeps a std::shared_ptr<TOLMTimer> and has a destructor that calls stop(). stop() invalidates the timer and resets the pointer, and isStepping() checks that the pointer is non-null and the timer is valid. TOLMController repeats the same "if set and valid, invalidate, then reset" dance for updateImageTimer_. When a ramp reaches the top in step(), it only resets the pointer. Each owner carries this code, and the callback captures the owner, so a missed invalidate leaves a timer that can call into a dead object.

I want to hold the timer in a TOLMOwnedTimer member that cancels on destruction and on reassignment. Then the ramp drops its destructor, and stop(), the top-of-ramp branch and the controller paths all call cancel(). isStepping() becomes isPending(). start() still guards on timer_ being truthy, so the wrapper needs a bool conversion that is false once cancelled; I need to check that. The header comment should note that the step timer refers to the ramp, which is why copying stays deleted. A test should destroy a triangle ramp mid-run, expect scheduledTimerCount() to be zero, then run more steps and expect the knob value to stay unchanged.